Several test files each carry their own near-identical factory for a labelled PKCS object: a certificate maker in the hash cache tests, a big data object in the interrupted-rewrite test, a labelled data object in the image and recovery tests, and a counter-stamped data object in the two-process tests. They differ only in value length, fill byte, version counter and object type. The copies are already drifting, and every new test tempts another copy. I want one shared way to build these objects, used by all these tests, with every test still producing the same object images it produces today.

Today each file builds its fixture object the same way. It calls NewObject with an object type and the token, sets CKA_CLASS, sets CKA_LABEL from Text(label), usually sets CKA_VALUE to a run of one repeated byte, and attaches a BaseObjectVersionData with some counter. The certificate variant uses 1200 bytes of 0x42 and counter 3. The big data variant uses 3100 bytes filled with the label's length and counter 9. The labelled data variant takes a length that defaults to 10, fills with 0x5A and uses counter 7. The two-process variant sets no value at all and takes the counter from the caller. Only these parameters vary, so one helper next to Text and ImageOf in the shared test support code can cover all four.

The helper is LabelledObject(token, label, valueLength, counter, fill, type). It takes IToken& rather than TokenDouble&, so it does not depend on the double. I still need to confirm that NewObject accepts that pointer type. CKA_CLASS follows the type: CKO_DATA for IFileSystem::DataObject, and CKO_CERTIFICATE otherwise. That covers the X509 certificate case. Any other type passed later would also get the certificate class, which is something to keep in mind rather than widen now. The two-process calls and the image and recovery calls supply neither fill nor type, so the declaration needs defaults for both. The type default has to be DataObject. The fill default should match the 0x5A the labelled data helper used, so those images keep their bytes.

The one real edge case is a missing value. The two-process helper never set CKA_VALUE, and an empty value attribute could serialise differently from an absent one. So when valueLength is 0 the helper skips CKA_VALUE entirely, and those callers pass 0. The big data helper derived its fill from label.size(). Rather than keep that quirk inside a general helper, its two callers pass the number directly: 3 for "old" and 11 for "the new one". That keeps their old and new images different in content as well as label.

I prefer a single parameterised function over keeping thin per-file wrappers such as Certificate forwarding to the shared one. Wrappers would keep four names alive and bring back the same duplication on a smaller scale. Spelling out length, counter and fill at each call site also shows in the test itself what the test depends on, for example that the huge certificate is 1200 bytes.

What else changes: the shared header needs the declaration with those defaults, and each test file drops its local helper and calls the shared one. The hash cache tests call it with 1200, 3, 0x42 and IFileSystem::X509CertificateObject, including the "huge" object, which then gets its token id and type set as before. The recovery tests pass 10 and 7, or 40 and 7 for the longer new image. The two-process setup passes 0 and the counter read from ReadCacheCounter or returned by AdvanceCounter.

No new test logic is needed. The check is that every existing test passes unchanged, because each image built through ImageOf should be byte-for-byte what the old helpers produced. The sensitive cases are the corrupt-image cases, which mutate fixed offsets, and the cut loop in the interrupted rewrite, which depends on image size. If any of those shift, the helper's defaults or the skip of an empty value are wrong.